Some class names in the tool still carry the old "C" prefix, such as CMonitorTerminal, CPageLink, CFileWatch, CHeldLink and CSettledFile. Others, like BoardSession and SessionView, already drop it. This mixed style makes the code harder to read and search. The classes should follow one naming convention, with no Hungarian-style "C" prefix. The rename should not change behaviour anywhere: the monitor terminal, the page link, file watching and the board session should all work exactly as they do now.

The monitor terminal has one implementation per platform. This file is the console one: its State holds input and output HANDLEs, and the constructor turns on ENABLE_VIRTUAL_TERMINAL_PROCESSING. Every definition here is qualified as CMonitorTerminal, namely State, the constructor, the destructor, RawKeys, ReadInput and the nested Write type returned by WriteOutput. The class itself is declared in a shared header. Once that header names it MonitorTerminal, these out-of-class definitions no longer match anything, so this file has to follow. The POSIX implementation, which uses tcgetattr and isatty, needs the same treatment.

I rename the type rather than add an alias. An alias would keep both spellings alive, and that mixed naming is the thing I want to remove. The change is purely mechanical. No bodies, State fields or mode handling change, and RestoreSavedModes and SetRestoreBeforeAbruptEnd keep their names because they are not classes.

The rename also touches the callers. RunMonitor's declaration and definition take the terminal by reference and compare against Write::Done and Write::Closed. BoardSession::Monitor builds a terminal, and the test file uses both the Write alias and the constructor. The other C-prefixed classes go in the same sweep. I still need to look for references in other places, such as docs, comments, build files or the browser-side code, and confirm that nothing keeps the old names. Since no behaviour changes, no new test is needed. The existing AWriteNobodyTakesGivesUp test and a build on each platform should confirm that the renamed definitions still line up with the header.